The front-end flow keeps a mutable `lastPainter` string that `drawCurrent` sets on every frame so tests can check which screen was painted. This couples every branch of the dispatch to a hand-typed name that can drift from the call beside it. It also leaves test-only state on the object. Separately, "the hub is up" is spelled out by hand in several places with slightly different conditions. I want `drawCurrent` to just paint, and the field to go away. Tests should still confirm which screen is drawn, and every hub check should agree.

Right now `drawCurrent` routes every branch through a local `paint` lambda. The lambda writes a string literal into `lastPainter` and then calls the painter through a member pointer. The name and the pointer are typed side by side, so nothing stops them from disagreeing. The tests read that string (for example expecting "drawStartMenu" when the hub layout is missing), so they check the label rather than what was drawn. The header describes the field as being for tests and diagnostics. It is state the painters never need.

I'll drop the lambda and have each branch call its painter directly on `batch`. The precedence order and conditions stay exactly as they are. The credits branch still counts `creditsFrames` against `kCreditsFrames` and falls through to the screen beneath once it runs out. Only the bookkeeping goes, and after that `lastPainter` can be removed from the class.

I considered keeping a painter identity on the object as a member pointer instead of a string, which would at least rule out a typo. It still leaves a mutable field written on every draw purely for tests. The tests can answer the question themselves instead. They can ask whether `drawCurrent` paints the same thing as a named painter, by running both into separate batches and comparing the results. The precedence table then holds `&FeFlow::drawHub` and the rest as member pointers, and the test names the function it expects instead of a string copy of its name.

One catch follows from that. Painters that step counters, such as the frame counter or `creditsFrames` in `drawCurrent` itself, could make two runs differ. The comparison helper will probably need to run each side on a fresh or reset state. I need to check it against the credits case and any painter that advances the clock.

The second part is the hub condition. `screenName` and `back` test `hubLoaded && hubActive` by hand. `enter` adds `!optionsOpen && !saveLoadOpen`. `drawCurrent` already calls `hubShowing()`. I'll route `screenName` and `back` through `hubShowing()` so all four agree. In `screenName` and `back` the earlier branches probably already handle the options and save/load screens before the hub check is reached. If so, adding those exclusions changes nothing visible, but I should confirm against what `hubShowing()` actually tests. In `enter`, the start-menu cases also become calls to shared helpers for opening the set-up and the team pick. Their return values keep the current meaning: `true` when the layout or pool is missing, `false` when the screen opened.

The tests should pin down several things:
- The whole precedence table holds: each case gives its expected screen name, paints like its listed painter, and reaches the expected screen after one `back()`.
- A tree with no hub layout reports "FEFLOW05" and paints like the start menu.
- "Nothing open" paints like the hub and stays on "FEFLOW06" after `back()`.
- Any case that matched by string before still matches by painter.